The image tool's create, package, digest and attach-signature commands read every input whole into memory and assemble every output there before writing it. Memory use therefore grows with image size, and create holds the payload and the finished component at the same time, so very large payloads or components can exhaust memory on a build machine. These commands should handle inputs of any size with bounded memory. Their outputs must stay byte-identical to today's, and their checks, messages and exit codes must stay the same. A failed command must still leave no output file behind.

Today `load_component` slurps the file into `Component::bytes` and parses the probe bytes from it. `check_crc` runs `image_crc32` over the whole buffer. `build_component` allocates header plus payload, copies the payload in and stores the CRC. `finish` writes the result with `write_file` only after every check, so a failed command leaves nothing behind. `create` also hands the whole payload to `sign_with_private_key`, and `package` concatenates every component into one buffer. Everything is bounded by file size, and that is the problem.

I'm moving to pieces of `PIECE` bytes. Inputs become an open file with a known size and `read_at`. `load_component` reads only the probe bytes into `first` and records `length`. One helper, `stream_component`, reads a component piece by piece and feeds each piece to the shared component scan from `component_read.h`, which yields the CRC and the digest of the signed range. It can optionally write each piece at a shifted offset, dropping the first `skip` bytes. With a seed-0 accumulator it can also build the CRC of just the bytes past `skip`, which `attach-signature` needs for the payload. `digest` and `package` then reduce to a scan plus a comparison against the stored CRC.

The harder part is that the header precedes the payload yet depends on it, through the CRC, the signature and the "HDR3" lookalike check. One option is to read the payload twice, once to hash and once to copy. I'd rather read it once with plain `read()`, so it probably also works from a pipe. That works because the header's length is known up front. `build_component` splits into `header_length` and `build_header`, and the signing key is loaded first so `signature_length` can reserve the signature's room. The payload then goes out at offset `hdrlen` while I hash it, sum its CRC from seed 0 and keep its first 8 bytes. Afterwards I sign the digest and build the header, using those first bytes to judge the marker as a reader would. `component_crc` combines the header's CRC, extended over `payloadSize` zero bytes with `image_crc32_zeros`, with the payload's seed-0 CRC, and the header is written last at offset 0. Verifying the new signature uses `locate_component_signature` on the header alone, plus a check that the signed range is exactly the payload, and `check_signature_digest` on the digest I already have.

The no-file-on-failure promise moves into the output layer. `open_output` writes to a temporary file beside the target, `commit_output` renames it into place, and the destructor unlinks it on any early return. A non-regular target is written directly. For `attach-signature` I want the existing check order kept: CRC, empty signature, malformed entries, header fit, then the optional key check. So I only open the output when a header can be made at all, and stream the payload behind the new header during the CRC scan. The verdicts are then given in the old order. The key check reuses the scan's payload digest, since the new component signs the same payload.

Edge cases include a file shrinking mid-read, which `read_at` reports, and sizes past 32 bits, whose messages move from `%zu` to `%llu`. A payload shorter than the probe must not break the marker test. `package` should open its output only after the first component loads.

Other code has to follow. `info` has to walk files the same way. Crypto needs key loading, signing of a precomputed digest and `signature_length`. The `Component` and `InputFile`/`OutputFile` declarations in the tool header need updating too. Tests should pin down that `create` and `attach-signature` output stays byte-identical for payloads spanning several pieces, with and without a key. They should also check that `digest` matches an independent SHA-256 of the payload, that a payload starting with "HDR3" is still refused, and that a bad CRC in any input to `package` or `attach-signature` exits with the same code and leaves no output file.